When a structure is drawn fitted into a rectangle, atoms are placed by their centres only. An atom that sits on the edge of the fitted area gets its label centred on it, so half of the label reaches past the rectangle and is cut off at the picture's border. With the test molecule, that means "NH2" on the right and "OH" at the top. The fitted drawing should keep every shown label fully inside the rectangle. Drawings whose labels already fit should look exactly as they do now, and the structure should not shrink more than it has to.

Today DrawFitted works out the structure's extent and mean bond length. It takes the scale as the smaller of the horizontal and vertical ratios, caps it by maxBondLen over the bond length when maxBondLen is positive, and centres the structure in the rectangle. It then sets the canvas font to "Courier New" at FontSizeFor(0.2 * bondLength * scale) and calls DrawAll. Nothing in this accounts for the labels. DrawAll centres each label on its atom, so an atom placed on the rectangle's edge leaves half the label's width or height outside. DrawAll is called with clip false here, so the label is simply cut off by the picture's border.

I could shrink every fit by a fixed margin, but that would change drawings whose labels already fit and would guess the size badly. Instead I measure. After the plain fit, I compute how far the shown labels reach past each side of the rectangle, using the canvas's current font. I narrow the rectangle by that overhang on each side and fit again. The font size follows the scale, so each refit must reset the font before anything is measured, which means the fit step sets the font too. Narrowing shrinks the scale, which shrinks both the labels and the atom spacing, so a single pass is not exact. I repeat up to four rounds and add each round's positive overhang to the running inset. The loop stops as soon as nothing sticks out. If the narrowed rectangle would be less than one pixel wide or high, there is no room for the labels, so I fall back to the plain fit over the full rectangle. That avoids a degenerate or negative scale. When nothing overhangs on the first check, the loop exits straight away and the drawing is unchanged.

For the measurement to match what gets drawn, it must pick the same labels DrawAll shows. DrawAll decides this inline with a switch over mode. I move that into a shared LabelShown helper and have DrawAll call it. The helper treats an atom as isolated when NumNeighbours is zero. DrawAll currently reads an isolated array it builds earlier, and I need to check that this array means the same thing, probably a zero neighbour count. The overhang helper needs the label text too. In mode 3 that is the atom number; otherwise it comes from AtomLabel. I should confirm that AtomLabel yields the same text DrawAll puts in its labels array, since a mismatch would give wrong widths.

For edge cases, the overhang helper returns zero when there is no canvas or when mode is outside 0 to 3, so the fit is then left alone. Empty labels are skipped. Positions go through ToPixel and the half-width is an integer division. These are meant to match how DrawAll places text, but that placement still needs a look to make sure the two line up pixel for pixel.

Beyond the source file, the header needs the two private declarations. The DrawFitted comment should also say that atoms are fitted by their centres and the fit is narrowed until the labels are inside.

A test should use a small structure with a nitrogen at the right edge and an oxygen at the top, fitted into 10,10 to 410,310. It should run modes 1, 2 and 3, with maxBondLen both 0 and 50, and check that every drawn text's box lies within the rectangle. With maxBondLen 0 it should also check that the bonds still span more than 300 pixels wide, so that the fix narrows the fit only as needed and does not collapse the drawing.